Spectrum curves with a damping of 0 % show the red no-damping icons when curves are hidden or stepped through. The refill view, by contrast, marks only damping -1 as "not given". A 0 % damping is a real, given value. It should get the normal spectrum icons everywhere, so that icons agree across views and don't mislead users.

Right now `curveIcon` decides `bHasDamping` with `pDamping[nCurve] >= FLT_EPSILON`, so both 0 and -1 count as no damping. It also indexes `pDamping` without a bounds check. Separately, `curveImage` in the refill code has its own copy of the logic, and that copy treats only values within FLT_EPSILON of -1 as undamped. The two disagree on 0 %. The root cause is the duplicated rule. I'll make `curveIcon` the single rule: damping counts as given unless it is within FLT_EPSILON of -1, and also when the index is past the end of `pDamping`. That matches what refill already does and also guards the index. Then `curveImage` can just call `curveIcon` with its visibility flag. I'm unifying on the -1 sentinel rather than on the epsilon threshold because the refill comment already defines -1 as "no damping", and 0 % is a legitimate value.

`curveIcon` needs `<cmath>` for `std::fabs`. The tests must pin the new meaning. In HideAll, A1 (damping 0) now gets `kIconSpectrumHidden`. In NextAndPreviousRecord, A2 is shown with the spectrum icon, while the true no-damping curve keeps `kIconNoDampingHidden`.